The import dialog tests record too much in the list they compare. Each file or folder dialog adds a "Qt's"/"other" marker and a "files"/"folders" marker next to its title, filters and selection modes, so every expected list carries fixed words that hide what actually differs between dialogs. The folder marker also stays quiet when a file dialog shows folders only. The recorded list should hold just the title, the name filters in the order they appear, and the selection mode of each view. The fixed properties should fail on their own, so a failure message points at the real fault.

Right now `importThrough` pushes the window title into `noted`, then "Qt's" only if the dialog is both non-native and modal, then one "many"/"one" for each of listView, treeView and sidebar. After those come "folders" or "files" and last the name filters. "folders" is only written when the file mode is Directory and ShowDirsOnly is set together, so a file dialog that wrongly has ShowDirsOnly set still reads "files" and the test passes. The "Qt's" marker has the same weakness: a failure on it only shows up as a mismatched string somewhere in a long joined list.

I want these properties checked as assertions inside the dialog step. One `EXPECT_TRUE` checks for DontUseNativeDialog together with modality. One `EXPECT_EQ` requires ShowDirsOnly to be set exactly when the file mode is Directory. That covers both directions: a folder dialog that shows files fails, and so does a file dialog that shows only folders. With those out of `noted`, I'll write the name filters straight after the title so the record reads in the order a person sees the dialog. The selection modes follow, then whatever the later steps add, such as "closed" and the typed wildcard filter. I'm keeping the modes as noted text and not turning them into assertions, because they really do differ: the multi-file pick expects "many | many | one" and the folder pick "one | one | one".

Each recorded dialog now has two fewer entries, so every expectation on `noted` in this file has to change. The three-file pick's joined string becomes title, both filters, the modes, then "closed". The wildcard check slices from index 6 and not 8, since it still has to land on "*.txt" and "closed". The folder test's list drops its two markers and moves "All Files (*)" up beside the title. The question-box texts after it stay as they are. The comment above `importThrough` should describe the new record and mention that the dialog is expected to be Qt's own and modal.